Case-insensitive filters that compare a text column with a constant are slower than they need to be. Every row lowers the constant again, and often the whole row text too, even when the first ASCII bytes already settle the answer. Large tables make this cost visible. Results must stay exactly the same as the existing case-insensitive comparisons, including for Unicode special cases.

Today a case-insensitive test of a row against a constant goes through AnsiSameText, AnsiCompareText, AnsiStartsWith or AnsiContains. Each call maps both texts, so the filter's constant is lowered once per row. Only AnsiContains has an ASCII shortcut, and that shortcut checks that both texts are entirely ASCII first. I want companions to those four functions that take the other text already in its AnsiLowerCase form, so the caller can lower the constant once. The lower-case form of any text begins with the ASCII lowering of its leading ASCII bytes, and no character maps to nothing. So I can walk A's leading ASCII bytes against the lowered text and map A only when I reach a non-ASCII byte before the answer is settled.

Tricky cases include ß, the ﬁ ligature, final sigma, dotted İ and invalid UTF-8 such as a lone 0xC9. A test should check every pair of such texts, with ASCII before, between and after them. It should require the new functions to agree both with comparing the two fully lowered forms and with the existing Ansi functions. Callers, such as the filter's text-constant node, then need to store the lowered constant and prefix.